The main menu's "game,..." and "choose_level" entries are accepted but do nothing. Picking a game or the level chooser leaves the player on the menu, because no gameplay or level-chooser scene is ever built. Both should open their real scenes now that those screens exist. A game section that cannot be set up should still leave the menu as it is rather than failing, and the tests should cover both the working case and the failing one.

Right now the scene factories are stubs. createGameSceneFor and createChooseLevelScene both return nullptr, with a comment saying the gameplay layer and level chooser are not part of the program yet. The menu delegate treats "game,..." and "choose_level" as handled and returns true, but with a null scene the running scene never changes. The delegate test pins down exactly that: after frames(2) the running scene is still the one from before. The fix belongs in the factories. They should return GameScene::create(section.c_str()) and ChooseLevelScene::create(), and the delegate, which probably already skips a null scene, can stay as it is. This keeps the "open nothing" fallback for a section that cannot be built without extra checks.

I am splitting the test in two. One test keeps the functions nobody handles ("run_test", unknown names, nullptr) returning false. The other checks that "game,no_such_game" returns true but leaves the menu in place, which relies on GameScene::create returning null for an unknown section. I should confirm that it does. The same test checks that "choose_level" makes a ChooseLevelScene the running scene. A separate trouble-layer test needs care. A real scene factory could make game over send a score of 0 to the highscore entry scene. So I fill the "h-normal" table with entries from 1000 down to 100, which a score of 0 cannot reach, and game over still goes straight to the MenuScene.